The publish tool and the main app each carry their own code for message boxes, the input box and loading the Chinese Qt button texts. The two copies can drift apart. Authors should get the same dialogs from both programs, with 确定/取消 buttons, and from a single implementation that lives where both programs can reach it.

Today the publish tool's `runWindow` builds its own `QTranslator` from the qtbase catalogue for `QLocale::Chinese`/`China` and installs it only if loading succeeds. It uses a `QtPrompter` declared in a media header next to the clipboard class. That prompter keeps an `m_parent` pointer, which `runWindow` sets to the form after `Form_Load`. The main app includes a separate `app/QtPrompter.h` with its own implementation. I will move the app's prompter into media as `media/QtPrompter.h`, drop the duplicate class and its `store/Prompter.h` include from the media header, and point both programs at the moved file. The translator setup becomes one shared helper, so the locale and path live in one place. The main app's include has to change, and the build lists probably need updating too.

The shared prompter does not take a parent from the caller, so the `setParent` call goes away. I still need to check how it picks the owner window. Any dialog raised inside `Form_Load` had no parent before either, so that case is no worse. The `translator` object stays local to `runWindow` so that it outlives `exec`. A test should open the prompter under the offscreen platform and confirm that it works with no display. It should also confirm that the helper fails quietly when the qtbase catalogue is missing.